Every table text that a screen shows in the program's language (the lists' initial texts, the depth-limit notes and the AMDT advice) is written twice: once in the tables and again in a separate hand-kept list of marked texts. The two copies drift easily, and the test only checks that the list covers the tables. I want each such text marked for translation where it stands in the tables, with no second copy. The English run should still prove that every wordy table text has an English version that keeps its numbers and line breaks.

Today everyWordyTableTextIsMarked gathers the placeholder and note of every firstDiveRows row, plus every repetitiveRows AMDT that does not match "^\d+ min$". It then checks that each of them appears in markedTableTexts(). A second test, tableTextsKeepTheirNumbers, runs only in the English run. It walks that same list and checks three things: tableText gives something other than the Swedish, the numbers match, and the count of "\r\n" matches. The real problem is the list itself. It repeats long safety notes whose exact blanks matter, so every edit to a table has to be made twice.

I'll give the tables a marker macro that expands to the literal itself. The constexpr string_view constants stay exactly as they are, and lupdate can read the marker the way it reads QT_TRANSLATE_NOOP, under the "TableTexts" context. I could keep the list and just test it harder, but that keeps the duplication I want gone. Once the list goes, markedTableTexts() and the span include leave the header, and tableText's comment should point at the marker instead. tableText's implementation probably looks texts up through the list today, so it needs a look to make sure it translates directly by context.

The test can no longer ask whether a text is "marked", because marking now lives only in the source. So I'll merge the two tests. A helper collects the wordy texts and removes duplicates, since notes and placeholders repeat across rows. The English-run test then passes each text through tableText, via form::TableKey, and keeps the three checks. That is stronger than before: an unmarked text now fails because it has no English. I still need to check whether any placeholder or note is empty, because an empty text would fail the english != swedish check.